The tests for the web links window, the About box and the Help window only compile against those forms' own headers. They cast what `Forms::open` returns to `frmLinks`, `frmMe` or `common::WebPageViewer` and then reach into public members such as `Label1`, `Picture9`, `WebBrowser1` and `mnuPrint`. As a result, any change to a form's class or member layout breaks these tests, even when nothing a user sees has changed. The tests should drive each window only through its controls' names: read labels, click pictures and links, and choose menu items. The same checks should still pass.

Right now each of the first three tests opens a form and immediately `dynamic_cast`s the `platform::Form*` to its concrete type. It then uses typed members directly. The links test builds an initializer list from `Label1`, `Label2`, `Label3`, `Label4` and `Label6` and clicks each with `QTest::mouseClick`. The `looks` helper takes a `frmLinks*` for the same reason. The about/help test reads `lblTitle`, `lblReferences` and `lblDisclaimer`, clicks `Picture9`, and calls `mnuPrint->trigger()`. So the test binary depends on the forms' headers and on those members staying public, and a failed cast would give a null pointer that is only caught by the `QVERIFY`. The last test in the file already works another way: it looks up `WebBrowser1` by name with a `child<QTextBrowser>` helper. That shows a name-based approach is workable here.

The other test files are moving to the same style. They keep the `platform::Form*` from `Forms::open` and use `must<T>(window, name)` to fetch a typed child. They use `clickOn(window, name)` for pictures and labels and `chooseItem(window, name)` for menu actions. I'll follow that here so every test in the suite treats windows the same way. I'll also switch the remaining `child<QTextBrowser>` to `must<QTextBrowser>` so one lookup helper is used throughout. `must` presumably fails the test clearly when the name is missing or the type is wrong. That is better than a null dereference, but it is worth checking in the support header.

The five link names appear twice: once in `looks` and once in the click loop. I'll put them in one array, `kLinks`, so the order (Label1–4, then Label6, with Label5 skipped) is written once. The colour comparisons index by that order, so sharing it keeps the expected hover patterns lined up with the right links. `looks` then only needs a `QObject*` and fetches each entry as a `common::HoverLink`. It needs that type because it reads `currentColor()` and `isUnderlined()`, which a plain label doesn't have. In the click loop, plain `QLabel` is enough to read the text.

`moveOver` still takes a `QWidget*`, so the hover test fetches `Label1` and `Label2` as `QWidget`. `Label8` is read as a `QLabel`. `links->client()` is part of `platform::Form`, so it needs no cast. For the Help window, I'll fetch `WebBrowser1` once as a `common::WebBrowser` and keep it in a local. It is used for both `currentPath()` and `pageFound()`, and that type is what offers those calls. Once the casts to `frmLinks` and `frmMe` are gone, the includes of `shell/frmLinks.h` and `shell/frmMe.h` can go. `common/WebPageViewer.h` stays, probably because it is where `common::WebBrowser` comes from.

One thing to keep in mind: `clickOn` has to deliver a real left click, as `QTest::mouseClick` did. The links react to a click and the picture buttons close their windows. `chooseItem` has to trigger the `QAction` named `mnuPrint`. The print check expects exactly one document with a "document" page and no dialog shown, so a helper that opened a menu or fired the action twice would show up in that check.

The assertions themselves don't change. I still expect five distinct addresses opened in order and the internet message when the shell fails, with the form still loaded. I still expect the hover pattern `#0000ff` against `#ff0000_`, and everything to reset over the client area. The About texts, the FAQ path and one printed document must still hold, and `frmMe` and `frmHelp` must unload after `Picture9`. If all of that passes unchanged, the tests depend only on names and visible behaviour.